Grid code that builds a style only to hand it to the data store pays for a needless copy. The data stores should be able to take such a style over. Every store, including the engine-backed one that keeps cells by value, must leave each cell, row and column style exactly as the copying store would.

This engine-backed data class overrides `StoreStyleAt` and `GetStyleAt` and keeps cell contents in the engine by value. The base `CGXData` is getting a virtual store that takes a `std::unique_ptr<CGXStyle>`. Where a slot is empty, it puts the pointer straight into its own cell, row or column arrays. It falls back to `StoreStyleAt` only for a null style, `gxExclude`, or a row or column that is not real. If this class inherited that, ordinary owned stores would probably write into the base arrays that this class's `GetStyleAt` does not read. The values would seem to vanish and would differ from a copying store.

The engine copies whatever it is given anyway, so keeping the pointer gains nothing here. I override the owned store to call this class's own `StoreStyleAt` with `style.get()`, and the `unique_ptr` frees the style afterwards. A null style then removes the cell, `gxExclude` behaves as before, and a sentinel row or column gets whatever `StoreStyleAt` already returns.

A test should store the same styles both ways on this class and compare what `GetStyleAt` reads back: value, value type and include flags, for each modify type and store type. It should not expect the stored pointer to be the one given.